zentrik-host's tests spawn the program with their own private harness, and the README tests now need the same one. Behaviour the tests should demand is also missing. `print NAME` must print under the short name, so `write` takes its output back. Names must match without regard to case, and options must be accepted anywhere on the line. A write that changes nothing must say so. `get` must print numbers exactly as `raw` does. `--version` must print nothing when the library cannot be loaded. The `run` command's errors, negative durations and the load time limit must be covered too.

Right now this test file carries its own copy of everything needed to run zentrik-host. That covers a `RunResult` struct, `ReadAll` and `WriteAll` over fstreams, and a fixture that makes a directory with `mkdtemp` and removes it with `rm -rf`. It also has a `run` that starts `ZENTRIK_HOST_PATH` with `posix_spawn` and sends stdin, stdout and stderr to files. The README tests now have to start the host in a scratch directory as well, to run the ST examples. A second copy of that code would drift, so I'm moving it into `support/HostProcess.h`. This file keeps `RunResult` as an alias of `HostRunResult` and keeps `ReadAll` and `WriteAll` as thin wrappers, so the existing cases stay unchanged. `ZentrikHost` derives from `ScratchDirectoryTest`, calls its `SetUp` first and then writes `cell.st`. `path()`, `run()` and the cleanup now come from the base class.

Most of the work is in the expectations. `print NAME` should key its object by the name as written, `{"cell":...}`, rather than `App.Globals.cell`. Then the file it prints is exactly what `write NAME @FILE` accepts. The ten-megabyte case changes to the short key for that reason. The new round-trip test writes, prints, saves the output and writes it back under `CELL` while printing `Cell`, and expects identical output and an empty stderr. Further cases cover member and index paths in mixed case, such as `app.globals.CELL.Label` and `cell.LIMITS[1]`. They also check `--quiet` and `--timeout` placed after the command, and `--timeout` given twice.

The error table gains the new command-line surface. There is an unknown option after `print`, and `run` with no operand and with `--cycles 0`. There is `--print` without a name and `run` of a file that does not exist, plus an unknown member path. The write-refused message now carries the parser's position and reason, "JSON text at byte 8: Invalid value.". I'm pinning the exact text for the first case and keeping the looser substring for the `@broken.json` case.

For writes the component accepts but that change nothing, I want a message on stderr, exit 0 and empty stdout. The message should name the missing key or the type mismatch, such as `cell.count: expected an integer, found a string`. A real write should produce no message at all, so the test includes one case where something is written and expects an empty stderr.

For `get` I compare it line by line against `raw` over a spread of magnitudes: a subnormal, negative zero, values beyond 1e21 and the uppercase `1E+2` form. No output may contain a '+'. I also pin three concrete renderings, `1e21`, `1e-7` and `10000000000000000.0`, so the test fails even if `get` and `raw` go wrong together.

`--version` currently prints and flushes its own line before loading the library. A missing library would then leave a half-finished stdout. I'm moving the library load ahead of both printf calls. The test expects the output to start with both version lines, built from the `ZENTRIK_VERSION_*` macros, to include component 0x17d22002, and to hold exactly two newlines. Negative `TIME` values should print as signed milliseconds: -5000 for `T#-5s` and -60001 for `TIME#-1m1ms`. Finally, loading a 200000-element array with `--timeout 0.02` must fail with exit 1, the "did not finish within 0.02 s" message and no stdout. The limit is judged by when the component logged its end of load, so a slow test machine should not make this case flaky.